The sequencer's gate costs more per audio block than it should: it redoes the same setup work on every block, and it copies the block into a separate wet buffer even when the output is fully wet. I want processing to be cheaper while the output stays identical to the sample, including right after a step, smoothing, tempo or position change.

Today `gateBlock(numSamples)` always gates `wetBuffer` and returns whether any sample was gated. The caller then acts on that result, and `mixAndFilter(buffer)` blends the wet copy back into the block. Values that depend only on the copied gate settings are probably recomputed on every block: the number of steps in the range and its inverse, the swing offset, the per-sample smoothing coefficient, and whether any cycle action is set. I'll compute them once in `copyGateSettings` and store them next to the settings they come from. When the mix is all wet, the copy into `wetBuffer` is pure waste. So `gateBlock` will take the buffer to gate, which is either the wet copy or the block itself, and `mixAndFilter` will take the gated buffer separately, since it may be the same buffer as the block. Because `glideRun` now returns the last sample's gains, `gateBlock` can hand those gains to the MIDI output itself instead of returning a flag.

The risky part is the look-ahead that runs past the end of a block. The hold it relies on must be dropped on new settings, new lengths, an ungated block, or a block that doesn't follow on from the last one. A test should change step volume, smoothing, position and tempo between blocks in the middle of a step and compare every sample against a plain reference. The all-wet path must still match JUCE's gain ramps to the bit.